Forms have three problems. A form without the system menu shows no close box, yet the window manager can still close it through a key, a menu, or a button it draws anyway. Such a form should close only when the program closes it, through Close or a modal result. A form with an empty caption gets the program's name in its title bar instead of an empty title. An open dialog created with a form as its owner is never deleted with that form. Each of these should be fixed, and tests should pin down the fixed behaviour.

At present the form window's closeEvent always ignores the event and, when a form is attached, hands the request to Close(), whatever the border icons say. A form built with no biSystemMenu has no close box, but the window manager can still send a close, and today that closes the form. The fix belongs at the point where the close arrives. If the form's borderIcons() lack biSystemMenu, I ignore the event and return without calling Close(). The program's own paths, Close() and a modal result, do not go through that event, so they keep working. Escape should close a form in neither case, and I want the tests to say so outright.

The caption is stored only as the window title. caption() reads windowTitle() back, and setCaption writes to it directly. When the title is empty, the window system shows the application name. I could set a title of one blank for an empty caption. But then caption() would return " " unless the form keeps its own copy. So I add a caption_ member. caption() returns it, and setCaption stores the string and passes a blank to the window when the caption is empty. The constructor also has to call setCaption with an empty string. Otherwise a form that never gets a caption still shows the program's name.

TOpenDialog stores owner_ and never uses it, so nothing deletes the dialog when its owner goes. TOpenDialog is probably not a QObject, so Qt parenting cannot do the work. Instead TForm keeps a list of owned non-control components. A dialog whose owner is a TForm, found with dynamic_cast, adds itself to that list, and its destructor removes it again. The form's destructor deletes from the back of the list until it is empty. Each deletion removes its own entry, so no entry is visited twice. A dialog deleted before its form has already left the list, so the form does not delete it a second time. A dialog with no form as owner stays the program's to delete. Copying has to be deleted, or a copy would register nowhere but still unregister. The form needs TOpenDialog as a friend to reach the list.

The tests must pin down the window-system close without a real window manager. Calling close() on the widget's windowHandle() delivers the same close event. I run four cases inside ShowModal, driven by single-shot timers scoped to the case. With a close box, the window-system close closes the form. Without one, the form stays open. Escape, with or without a close box, leaves the form open. A second timer then checks visibility and clicks OK. If the form closed, that click never comes, so the answer shows which case happened. OnClose should have run exactly once in every case.

For the title, the test reads the window handle's title and substitutes the application name when it is empty, as the window system would. The result, trimmed, must equal the caption. I check an empty caption, a Japanese one, and a plain one, both before the native window exists and when the caption changes afterwards, plus a form that never got a caption.

For ownership, a derived dialog counts its destructions across three cases: owned by a form, deleted first, and with no owner. Another test, in a different file, checks a concrete settings form for a blank title, a fixed dialog frame, and only the close button.